On Windows, writing a message into a storage goes wrong. The storages there come from the system, not from our own code, and checking whether such a storage accepts a whole stream in one call reads C++ type information those objects do not have. On Windows, writing should treat every storage as one without that ability. Other platforms should keep their current behaviour.

Today `NodeFor` and the names node in `WriteTopLevel` both fill the `WriteNode`'s whole-stream slot with `dynamic_cast<TakesWholeStreams*>` on the raw `IStorage*`. That cast only works when the object carries C++ RTTI from our own build. The embedded platform's storages do. On Windows, though, every `IStorage` is a system COM object, and a `dynamic_cast` on it reads type information that is not there. The result is undefined at best.

I'll move the decision into one small helper. On `_WIN32` it returns null and ignores its argument. Elsewhere it keeps doing the `dynamic_cast`. Both call sites then use the helper, so neither can drift from the other. Going through `QueryInterface` instead would need a COM interface ID for `TakesWholeStreams`, which it probably lacks, and no system storage would answer it anyway. A null result should already mean "write stream by stream", since non-native storages must take that path today, but I'll check that the writers handle null everywhere. A test should write a message on Windows through a system storage and confirm it round-trips. On the embedded side, our own storages should still get the whole-stream path.